MIDI out's state is open for anyone to change. Tests and callers write `ports.midi_out` and `ports.midi_out_on` on the live app directly, then pump the loop so a later tick notices the switch and acts on it. This skips the real paths: the port name never goes through MIDI out, and thru is never turned on or off by asking for it. MIDI out should own its port and its switch. Tests should turn thru on and off through the same entry points the program uses, so they exercise real behaviour and do not depend on tick timing.

Today the MIDI input tests set `app->ports.midi_out` to a name and flip `app->ports.midi_out_on`, then call `pump(33ms)` so a tick picks up the change before they assert `midi.thru_on` or count what was sent. In the other direction they clear the flag and pump again, then expect the note-off and pedal-off bytes. One other test already calls `app->set_thru(true)`, twice, but still plants the port name by writing the field directly. MIDI out's state lives partly in `Ports` and partly in a small `MidiOut` struct, and that split is what lets callers write it.

I'm moving MIDI out behind its own side. It keeps the remembered port and the switch, and it reaches the input side through a `set_thru` neighbour callback. The app exposes it as `midi_out()`, with `set_port` for the name. Once that exists, these tests can't write the fields any more. They set the port through `midi_out().set_port(...)` and drive thru with `app->set_thru(true/false)`. That makes the `pump` calls unnecessary, because the call itself does the work. Polling the flag on a tick would keep the very coupling I want gone.

The assertions stay as they are. With OSC stopped, thru on must reach `midi.thru_on`. Thru off must send the 32 messages starting with `0xB0 0x40 0` and `0xB0 0x7B 0`. A keyboard that is itself the out port still must not be echoed. A port named "Gone" must still give the "can't play there too" sentence after the earlier status. The JACK test and the actions tests need the same treatment. The mute test now has to reach MIDI out for real, with a fake port and a loaded file, rather than setting the flag.